RowStatement, the fast path that dataset readers use to pull many rows, works only on a SQLite handle. When the database is on a PostgreSQL server, the table and query datasets have no equivalent route. The same interface should run on a server connection. Placeholders written as "?" or ":Name" should work as they do today. Rows should come back with the same value types readers get from SQLite, and failures should carry the server's message. That would let the datasets and their tests run against PostgreSQL as well as SQLite.

Today RowStatement holds a sqlite3 handle and a prepared sqlite3_stmt. It binds values, steps rows straight out of SQLite and reports failures through AppError, including DamagedDatabase. Nothing in it can talk to libpq. A DatabaseConnection on PostgreSQL therefore has no way to feed the datasets through this interface. I don't want a second class with its own callers. Instead I'll keep the public interface and hide a server branch behind a forward-declared Server struct held in a unique_ptr. That leaves the header free of libpq-fe.h; it only needs to forward-declare pg_conn. A new constructor will take the pg_conn* from DatabaseConnection::serverHandle(). On a server, m_db and m_statement stay null, and the work goes to a serverRow() helper. The existing SQLite preparation moves into prepareOnSqlite so both constructors stay readable.

The awkward part is the placeholders. Callers write "?" and ":Name", but the server wants $1, $2 and so on. My plan is to renumber them in the text. Each "?" takes the next number. A repeated ":Name" reuses the number it first got. Quoted strings, quoted identifiers, both comment styles and "::" casts must pass through untouched, or a cast like x::int would be read as a name. Each run is one round trip that fetches all rows, which is fine because readers already ask for a block at a time. Values map back by OID: integers and booleans to qlonglong, real, double and numeric to double only when they have a fraction, bytea to QByteArray, everything else to QString, and NULL to an invalid QVariant. Column names exist only after a run, so the header comment should say that. Server failures never count as DamagedDatabase.

Tests should cover the sorted reads on both engines. The expected ordering has to come from the SchemaBuilder ORDER BY for the engine in use, because NULL placement differs between engines. The fixture SQL needs its identifiers quoted for the server.